The slow-store upload test still calls the uploader the old way. It passes the program folder as a plain string, expects a bare bool back, and reads the first page name from the uploader's own list. The uploader now takes a program-folder value and returns an outcome, and page names come from one shared place. The test should follow so it builds and still checks the same things.

This test runs an upload against a slow store and checks three things: the event loop keeps turning, the host sees the waits, and the first page arrives at 20 MB. Today it passes programFolder.path() straight to PageUploader::upload and treats the result as a bool. It takes the page name from PageUploader::pageNames(), which no longer exists. upload now takes a ProgramFolder and returns an UploadOutcome, so I wrap the path in ProgramFolder and assert on .ok.

For the name of the first page I use ProgramFolder::pageName on kPages.at(0). The fixture's own helpers, pagePath and stored, already build names the same way. I keep the assertions as they are: the gap under 100, more than 100 event turns, progress back at 0, and the stored size equal to 20 * 1024 * 1024. The test should still show that a slow store does not block the loop. The only change is how it reaches the uploader and the page names.